When an operator leaves a window midway through adding or editing a record and later comes back to it, the keys go to the window itself, not to the field they were typing in, so they have to click back into it. There is also no way to ask a window whether it still has an unsaved record open. Quitting the program or changing operator should stop at such a record instead of passing over it.

Today FeatureWindow watches QApplication::focusChanged only to notice when the keys leave it for nowhere, and then it calls keepKeys on a zero-length timer. takeKeys ends by giving the window itself the focus. Nothing records which of the window's controls last had the keys. I will track that in the same lambda: when the new focus widget is a descendant and not the window itself, I store it in a QPointer. A QPointer is needed because controls can be deleted while the window lives. focusLastControl gives the keys back to that control only if it is still enabled, visible and takes focus. Otherwise it falls back to takeKeys, which will also cover the case where nothing was ever recorded.

For the open-record question I search the window's children for BrowseEditController and report true if any isEditing. That is a generic default, and subclasses can override it because it is virtual. The callers, such as the quit and change-operator paths and activation, probably still need wiring and are worth a look. Tests should check that focus comes back to the recorded field, that the fallback runs for a deleted or disabled field, and that holdsOpenRecord follows an editing controller.